Today the uninstaller, once the user confirms, quietly hands off to a copy of itself that removes the product folder. The user never hears how that went. If a program from the folder is still running, or a file is held open, the user does not learn what stayed behind or why. It should also work when the shell starts it from a registered command line that is unquoted and whose path has spaces. The copy should end with a message box that says whether removal finished, will finish at restart, or left things behind, and should point to a log.

The current test builds a product folder straight under a scratch directory. It copies the uninstaller and a readme into it and starts the uninstaller with a quoted command line. It answers the confirmation box with cancel and then with OK. On cancel it expects exit code 2 and an untouched folder. On OK it expects exit code 0 and then polls until the folder is gone. That is as far as it goes. Nothing checks what the relaunched copy tells the user, and nothing covers a folder path with blanks or anything inside the folder that is in use.

The need has two parts. The first is reporting. The copy runs after the original has exited, so the user has no feedback when removal partly fails. I want the copy to end with its own box, with the uninstaller's display name as caption, whose text starts with one of three fixed messages: done, finishing at restart, or some things left. In the left-behind case the text ends with the path of a log that lists what stayed. The second part is robustness. The shell runs a registered uninstall string verbatim. If that string is unquoted and the install path holds a space, the uninstaller must still locate itself and its folder. The new "Vexo Apps" parent folder exists to put a blank in that path.

I turn the test into a table of cases: declined, quoted, unquoted, a running program, and a held file. Each case gives the answer, whether to quote, which file to occupy, the copy's expected exit code, and the expected message prefix. The two uninstall outcomes go through the same code paths with different inputs, so one table is clearer than separate tests. The test writes an install list file, with its header and the three names, the way the installer would. The uninstaller then removes by that list. A running executable can be moved out and scheduled for deletion at restart, so that case still exits 0 and the folder disappears. A readme opened without delete sharing cannot be removed. That case exits 1, the folder stays, and the log path in the box must exist.

To answer the copy's box I need its process. I take a toolhelp snapshot and pick the process whose parent ID is the original uninstaller's pid. I grab the pid right after starting the original, before it exits, because the copy is found by that parent ID afterward. I open the copy with SYNCHRONIZE and query rights so I can wait on it and read its exit code. One risk: if another child of that pid exists, the helper is started by the test rather than the uninstaller, so it should not be confused with the copy. The copy gets a longer timeout of 30000, since removal plus a restart-scheduled move may take longer.

On the product side, the uninstaller needs to parse an unquoted command line with spaces. The copy needs to handle in-use executables by moving them and scheduling deletion. It needs to write a log of what stays and show the final box. The message constants the test compares against need to be shared in a header the test can reach. That header and those constants still need a look.

The test pins down several things. The confirmation caption and text. The original's exit code, 0 when confirmed and 2 when declined. For the copy, the caption, the message prefix, the exit code, whether the folder still exists, and, on failure, that the named log really exists. Afterward I terminate the helper so later cases and cleanup are not blocked.